Several pages are being ported, among them the cash-control page, the table page and the barcode printing helpers, and the shared dialog layer does not yet give them what they need. Saving data should behave like a Windows save dialog. It should let the user pick among several file-type filters and remember which one was chosen. It should add a default extension when the user types a bare name, and it should ask before overwriting a file that already exists under that extended name. Non-driver page buttons such as "open port", "clear", "save" and "..." also need their click handlers protected, so that a thrown exception shows an error message instead of escaping.

Today the dialog wrapper only has saveFileName, which passes a filter string to QFileDialog::getSaveFileName and returns the name. There is no way to preselect a filter or to learn which one the user picked. Pages with several save formats need that round trip. I'm adding a saveFileNameFilter method to the interface that takes a 1-based filterIndex, in the style of a Windows OPENFILENAME. It splits the filter on ";;", preselects filters.value(filterIndex - 1), and afterwards writes back indexOf(selected) + 1. The result is clamped to at least 1 with std::max, so an unmatched selection falls back to the first filter rather than 0. Because this is a virtual on IDialogs, any test double of the interface probably needs the override too.

The extension handling lives in SaveNameWithExt, a free function rather than part of the dialog. That keeps it usable after either save call. An empty name, or one that already has a suffix according to QFileInfo, is returned unchanged. Otherwise the extension is appended. If no file exists there, the new name is returned. If one does, the user gets a Yes/No warning through Dialogs().messageBox with No as the default. The reason is that Qt's own overwrite prompt only ever saw the name without the extension. A "No" returns an empty string, which callers already treat as a cancel. The texts go through Translate, so the Translation include is needed.

ConnectGuarded wires a QAbstractButton's clicked signal to run the handler inside Guarded with the given parent. Exceptions are then reported just as they are for the action buttons, but the page's enable/disable bracket is left alone. Tests should cover the filter index round trip, including out-of-range input. They should also check that a suffixed name is untouched, that an absent file gets the extension, and that an existing file returns empty after "No" and the full name after "Yes".